The test helpers and tests for the cipher code use a different brace and wrapping style from what the project wants. Function bodies open their brace on the next line, tiny one-liners take four lines, and a few long calls wrap differently. The project wants one consistent layout so formatting tools and reviewers see no noise. Behaviour must stay exactly the same.

This header holds inline test helpers: ReadReferenceFile, TestPassword, ReferenceHeader, the cached ReferenceCipher keyed by block size, and Text. Each one puts its opening brace on its own line. The sibling test sources and the cipher implementation have the same style. Text is a trivial wrapper around toStdString, yet it takes four lines. The fix is a purely mechanical reformat. Braces move onto the signature line, and Text collapses to one line. In the other files, lines are rewrapped to fit the column limit. One Pbkdf2Sha256 call is joined onto one line. Some EXPECT calls that were too long get split.

I will use the formatter's configuration instead of hand-editing only this file, so the whole tree ends up consistent. The function-local static map in ReferenceCipher and the password literal with its non-ASCII character must not change, because the reference vectors depend on the password. No test needs adding. The check is that the existing suite builds and passes unchanged and that running the formatter again produces no changes.